The test AnyValueOfAnyParameterIsProcessedAndRestoredAsPlayed fails in the sanitizer build. It sets every parameter to values far outside 0..1, and the wrapper's own Program parameter makes JUCE 7.0.5 overflow when it turns such a value into a program number. The test should run cleanly under sanitizers and still exercise every plugin parameter.

The test loops over every parameter index up to getParameters().size(). For each value in its list it calls setValue, then runs processNoise and asserts that every block stays finite. The list includes values far outside 0..1. The last parameter, at count - 1, is the Program parameter that the wrapper adds, not one of ours. JUCE 7.0.5 turns an out-of-range value there into a program number through an overflow. The sanitizers report that overflow, even though our code is never involved. I can't fix JUCE, and dropping the parameter entirely would lose coverage of in-range program switches. So for that one index I skip only the values below 0 or above 1, and I explain why in the header comment.

All other parameters still get every value. The save-and-restore part after the loop is not touched here and probably needs no change. This depends on the wrapper always putting its Program parameter last. The layout test handles its own JUCE host problem with a sanitizer-only skip.